In the series window, the stations table and the series' settings cannot be undone or redone. Rows cannot be pasted from a spreadsheet, the selection cannot be copied out, and cells cannot be cleared with Delete. Users want these ordinary editing keys, so a mistaken edit or a paste can be taken back.

Today every edit in Frm_Serie goes through mettre_a_jour. It returns early while en_remplissage_ is set, marks the window modified, reads the widgets and redraws. Nothing keeps the state the widgets were in before the edit, so there is nothing to go back to. I will describe the whole editable state as a QStringList holding the table texts, the ticks and the settings. A QUndoStack then holds snapshot pairs. In mettre_a_jour, retenir compares the current state with etat_retenu_ and pushes a change when they differ, unless en_retour_ says the change comes from an undo or redo. Snapshots are simpler than one command per kind of edit, and they cover paste, clear and spin-box changes in the same way. brancher_edition, called from the constructor, wires up the shortcuts.

remplir runs mettre_a_jour too. After a file is opened it has to clear historique_ and re-baseline etat_retenu_, so the load cannot be undone into the previous series. A test should paste two rows (one has a decimal comma and one uses semicolons), copy a range as tab text, and delete it. It then undoes the clear, undoes the paste back to 4 rows, redoes, and undoes a margin change back to 5.